The cloud-log handling treats too much input as a cloud provider's log export. Ordinary application logs are claimed as well: JSON lines that happen to carry a "topic" field, as any message-queue consumer's logs do, or records whose provider was only guessed from words in the text. The plugin should count input as a real provider export only in two cases. Either the input opens with a cloud CLI command, or every record it collects shows the structure of a provider's logging export. Records still get their provider tag as before, but generic logs stop being misclassified.

Right now `parse_json_record` picks the provider from a chain of `has_member` checks on the object's top-level keys. If none match, it falls back to the OCI marker in "source"/"type". After that it falls back to `infer_provider(line)`, which guesses from the raw text. `header_record` works the same way for tables: it tries `infer_provider_from_headers` and then falls back to `infer_provider(fallback_text)`. Either way the record ends up with a provider string, and that string does not say how it was obtained. So nothing downstream can tell a real export envelope apart from a keyword guess. The tencent branch is the clearest case. A bare "topic" key is enough to label a record "tencent", and "topic" is a routine field in any application that reads from a message queue.

I want each record to carry that distinction as a boolean, `enveloped`. To get it cleanly, I first move the member-based chain and the OCI marker check out into a helper, `envelope_provider`, that returns an optional provider. This gives `parse_json_record` a single place to tell "the structure named a provider" apart from "we guessed". Only the helper's result counts as enveloped. The `infer_provider(line)` fallback leaves the flag false. I could instead thread the flag through each branch of the existing if/else chain, but that spreads the same assignment across eight branches and makes the tencent exception awkward to express.

Tencent still gets its tag from "topic", because the tag is useful. But it counts as enveloped only when "logsetName" is also present, since the log set is what actually identifies the export. So I compute the flag as "provider is not tencent, or the object contains logsetName". Because the helper checks "logsetName" and "topic" together, the tencent result alone cannot tell me which key matched. That is why I check `value.contains("logsetName")` again at the call site. For headers, the flag is set from whether `infer_provider_from_headers` succeeded, and I set it before the text fallback overwrites an empty provider.

At the collection level, `collect_cloud_records` needs to note whether the first non-blank line is a cloud CLI command. I use the existing `is_cloud_command_line` on the trimmed line. I record this before `update_collect_state_from_line` can `continue` past it, because the command line itself is probably consumed as state. Then a new predicate, `is_provider_export`, returns false for no records, true if the input opens with a command, and otherwise requires every record to be enveloped. I use all-of rather than any-of on purpose: one export-shaped line in the middle of an application log should not make the whole input an export.

Outside this file, `CloudRecord` needs the `enveloped` member with a false default, so that every other construction path stays non-enveloped. `CloudCollectOutput` needs `opens_with_command`, the predicate needs a declaration, and whatever decides whether the plugin claims input should probably call it. That call site still needs a look.

Tests should cover these cases:
- JSON lines carrying only "topic" are tagged tencent but are not an export.
- Adding "logsetName" makes them one.
- A table whose headers identify a provider counts.
- A table that only mentions "aws" in a message column does not.
- A leading CLI command line makes the input an export even when its records are unenveloped.
- A single unenveloped record among enveloped ones makes it not an export.
- Empty input is never an export.
- OCI detection via an "ocid1." source still counts as enveloped.